A whole-table copy such as a restructure or field rename can leave other sessions seeing a half-filled table under the real name. The copy should be filled under a name users never see, list, create, rename to or open, and then take over the target's name at once.

Today a table name is checked only by CheckTableName, which refuses an empty name or one too long for its length byte. Any other name is free to users, so no name range exists that I could keep for internal tables. I want hidden tables named by a reserved prefix plus the object number. HiddenTableName builds such a name, and IsHiddenTableName tests the prefix. The test ignores case on the name's side only, which is right because FindTableEntry compares names without regard to case and the prefix itself is stored in lower case. A name shorter than the prefix is never hidden.

Rather than adding the reserved-prefix test to CheckTableName, I wrap it in CheckUserTableName. The internal creation path still has to pass a hidden name through the shared create code, so that code cannot refuse it. User-facing CreateTable, and the target name in SwapHiddenTable, call the stricter check. GetTableNames filters out hidden entries. Rename and open paths elsewhere probably need the same check and still want a look. Tests should pin down that a mixed-case prefix is refused with kReservedTableName, that a name equal to the bare prefix counts as hidden, and that hidden tables are never listed.